Bulk data transfers to the camera read their answers with their own byte-by-byte code, which does not follow the rules the rest of the command layer uses. If the camera echoes a write line, the echo is taken as a rejection. When reading values back, a line the camera sends unasked can be mistaken for the reply. Raw camera bytes also go straight into the log and message list. Writes and reads of data blocks should handle echoes, unasked lines and malformed replies the same way every other command does. A write should also give up once the camera has clearly gone silent.

Right now CDataTransfer has two private read loops. WaitDataAck pulls one byte at a time with a 10 ms byte time-out, up to kReplyChars. At the first '\n' it calls the line Accepted if IsAcknowledgement says so and Rejected otherwise. WaitDataReply feeds bytes into a DataReplyBuffer. That buffer calls the text complete once it holds a "\r\n" anywhere and exactly count-1 commas in total. It then parses from the first '=' onward. Both loops stop on LinkLost or on the overall time-out. WaitDataAck then echoes what it got, and WaitDataReply only a reply that parsed, through ToReceivePath, which splits it into lines and logs them raw.

These rules are weaker than the command layer's. If the camera echoes "PBD=-12", the ack loop sees a whole line that is not COMPLETE and reports Rejected, so the write fails. The reply check counts commas over the whole buffer and not per line. An unasked line with commas in it, in front of the real reply, throws the count off for good. The reply also never checks that it belongs to the query sent: any line with an '=' and the right fields is accepted. ToReceivePath also bypasses the Printable filtering the command layer now applies to Rx and Tx text, so an escape sequence from the camera could reach the screen.

Rather than patching the comma logic, I will drop this parallel reader altogether. WaitDataAck will hand off to the shared WaitAnswer on cmd_, which skips an echo and keeps a refusal line in `reply`. The offline shortcut, SetLinkState(1) on any answer, and Pump() all stay. WaitDataReply will build a ReplyForm from the last command, meaning the mnemonic up to the '?' with count integer fields, and call cmd_.AwaitReply. That puts the data read under the same reply grammar as other queries: an echo or unasked line is skipped, and a reply that does not read whole is Unreadable. If the last command has no '?', the form probably just takes the whole string as the mnemonic. I still need to confirm that the caller has always just sent the query.

One thing to check: the old failure path set the link state to 0 and called Fail with Lost or NoAnswer itself. The new code simply returns 0 when AwaitReply does not give 1. I need to confirm that AwaitReply reports the failure, the lost-link text and the link state, so that nothing is lost in the process. The same goes for SetLinkState(1) on success, which the new code no longer calls. The offline early return with an empty NoAnswer message stays.

Once both loops go, ToReceivePath, DataReplyBuffer, DataReplyComplete, ParseDataReply, kReplyChars and kByteTimeoutMs have no users. I will delete them along with the tick include, and update the header comments. AckTally also changes. Instead of stopping after three unanswered lines in a row, the header will say a write stops at a single unanswered line that a short probe confirms as silence. For that the tally needs the command object, so WriteDataBlocks constructs it with &cmd_. The AckTally side of this lives elsewhere and needs its own review.

Tests should pin down several cases. An echoed write line followed by COMPLETE gives Accepted. A refusal gives Rejected with the refusal text in `reply`. Silence gives Unanswered. A data reply preceded by its echo, or by an unasked line with commas, still fills dest correctly. A reply with a missing or non-numeric field fails as Unreadable rather than half-filling dest unnoticed. Offline behaviour is unchanged on both paths. Control characters in camera text show up filtered in the log. A write stops after one unanswered line when the follow-up probe also gets no answer.